Saving the card sets onto a full disk can silently destroy them. The file is small, so its bytes sit in a write buffer until the final commit. The failure at that point goes unnoticed, and an empty file ends up in place of the saved sets. A failed save should instead leave the existing card set file exactly as it was. It should leave no stray save file behind, keep the sets in memory, and warn the user.

The QSaveFile callers across the project follow one pattern: open, write, commit. Some compare the written size and some only check for a negative result. For a small payload, write() succeeds because the bytes only land in Qt's buffer. The real write happens during commit(), and that can miss a write that fails only at flush time, such as on a full disk. The result is an empty or cut file renamed over the target. mergeJsonFile already works around this with a local write, flush and commit sequence and a comment explaining why. I want that logic in one shared helper in platform/SaveFile.h. writeWhole will write the bytes, flush and commit. commitWhole will cover callers like saveLiveStill, where QImage::save has already written to the device. Then writeAll, writeFileAtomically, RegistryStore::change, ToolRuntime::saveSettings, Session and the merge all use the helper instead of repeating the fix in some places and missing it in others. On failure the uncommitted save file should be discarded, so the target stays untouched. Callers that build their error from errorString() still need a meaningful message.

The card set test should reproduce the real condition. It mounts a small disk of 64 for the data folder and skips when the platform refuses. It writes and loads a set, adds a second one in memory, fills the disk, and saves. The test must pin down exactly one warning starting with "Could not save:\n", the file bytes unchanged, only CardSets.json and the filler in the folder, and both sets still in memory.